Each row's LIME run currently builds LIME's stock LimeImageExplainer from Python. That means its per-sample perturbation work (data_labels) runs in Python over numpy arrays, and that is slow. We want that work done natively while keeping LIME's results unchanged. When the installed LIME isn't the expected release, or `lime_image` has been swapped out, behaviour should stay as it is today.

Today explain_with_lime looks up g["lime_image"].attr("LimeImageExplainer") and constructs it with verbose=false, random_state=8 and the feature_selection value. So the whole perturbation loop runs inside LIME's Python. I plan to add a subclass of LIME's LimeImageExplainer whose data_labels is implemented in C++, plus a helper that picks which class a row constructs. The call site then goes through that helper, keeping the same keyword arguments. I'm subclassing instead of reimplementing explain_instance so that LIME still owns the kernel, the ridge fit and the explanation object. Only the hot loop moves.

The helper needs conservative guards. It returns the native class only when the global `lime_image` is still LIME's module, when its LimeImageExplainer is the same class the kernel was built on, and when the installed LIME is the release the kernel was checked against. In every other case it returns `lime_image.LimeImageExplainer`, because tests that monkeypatch the global must keep working. The class is defined after finish_class in module init. The header also needs to list the two new source files. Tests should check that the native and stock explainers produce identical explanations under the fixed seed, and that each guard leads to the fallback.